The virtual camera used in our tests can only fail in a few fixed ways, and none of them involve time. It answers every bulk-in read at once and ignores the pipe's timeout. It treats clearing a halt and resetting the device as one and the same. It offers no transaction cancel and only a bare status code. It cannot pretend that another program holds the camera. That leaves our timeout, cancel, clear-halt and busy-device recovery paths untested. The virtual camera should model late answers, timeouts, per-endpoint halts, cancels and a temporarily held interface. Tests should stay fast and deterministic while doing so.

Today the virtual camera's pipe side ignores time. `bulkIn` takes no timeout, and the pipe drops the one it receives, under the comment that the camera answers at once. `clearHalt` and `resetDevice` both end up in a single `recover`. `getDeviceStatus` returns a bare `quint16` code. Faults come only through four dedicated setters on the link: truncate the next data phase, unplug on an opcode, misnumber the next response, and stall the next bulk-in. The clock is a `std::chrono` start point, read through `nowLocked`, or a manual value once `useManualClock` is called. Nothing here can express "the answer comes 3 seconds late" or "someone else has the interface for a while", so the host's recovery code for those cases never runs against it.

The pipe interface now needs `cancelTransaction`, a `DeviceStatus` struct and a distinct `clearHalt(endpoint)`, so the camera has to supply each of these separately. It cannot keep funnelling them into one recovery. I'll pass the generation to each new method as the existing ones do. I'll also add an `isCurrent` helper, since every entry point checks generation plus plugged state.

For timing, the link needs a clock to decide when a delayed answer is due. I'll give it one through `setClock`, backed by a `clockMs` on the camera. The obvious choice is to make bulk-in really sleep until the data is due or the timeout runs out. That makes tests slow, and it fights the manual clock. Instead, when the next answer is not due within the pipe's timeout, `waitForBulkIn` returns the timeout at once and adds the waited time to `m_skippedMs`. `clockMs` is the real or manual time plus those skipped milliseconds. That way a wait that times out still moves the camera's clock forward. A later read then finds the answer due, as it would on hardware, and no test actually waits. I'm switching to `QElapsedTimer` because it reads more simply here. `useManualClock` should freeze from `m_started.elapsed()` so the skipped offset isn't counted twice.

Rather than growing a setter per fault, I'll add one `injectFault` that takes a link `Fault` value. The four existing setters stay as thin wrappers, so current tests keep compiling. Their old behaviour now goes through `Fault` kinds: short data, vanish, misnumbered and stall bulk-in. `holdElsewhere(ms)` records a deadline on the same clock. `open` returns null until that deadline passes, so a manual clock or skipped waits can end the hold too. The emulated USB device gets a matching `holdElsewhere`, so both back ends look alike to tests. An unplug must still clear state; `unplugLocked` now calls the link's `resetDevice`. I probably need to check whether the hold deadline should survive an unplug.

Tests should cover these cases. A delayed answer beyond the timeout gives a timeout quickly, and a retry then gets the data. A halted bulk-in endpoint is cleared by `clearHalt` on that endpoint, and probably not by clearing a different one. `cancelTransaction` drops the pending transaction. `open` is null during a hold and works after advancing the clock past it. A pipe from an earlier generation still fails after a replug.